The paint handlers for arrows, lines, shapes, text and grids are sometimes called during a repaint that has no image to draw into, for example when a layer is out of sight. Today each handler goes straight to its drawing routine with that empty image. What is wanted is for these handlers to still do their bookkeeping in that case: remember the object's dimensions as defaults and keep the selected layer's frame in step. Only the actual drawing should be skipped. This keeps measurements and selection frames correct without any work spent drawing into nothing.

Each Paint* handler in TfrmLumacet_Main follows the same pattern. It looks up its object with ObjectAt. Then it does some non-drawing work, such as writing FDimW/FDimH into FArrowDefaults, FLineDefaults or the shape defaults. After that it calls DrawArrow, DrawLine, DrawBox, DrawTextObject or DrawGridObject with the buffer and an offset from BufferOffset. When a repaint passes a null QImage, which probably happens for layers that cannot be shown, these draw calls receive an empty image. At best that is wasted work. At worst it depends on each draw routine tolerating a null buffer, which I would rather not rely on.

The fix is to test buffer.isNull() inside each handler, placed exactly where the drawing starts. An early exit at the top of every handler would be simpler, but it would throw away the side effects that still matter. In PaintArrow and PaintShape the guard goes after the defaults are noted, so it returns only before the draw call. PaintLine and PaintText cannot return early at all. After drawing, they go on to fit the selected layer's frame and handles: PaintLine by direction, PaintText to the text box. For these two I wrap only the draw call in a condition. PaintGrid has no bookkeeping, so I fold the null check into its existing !grid return.

Text needs one extra point. When the buffer is null, DrawTextObject is not called. That means FTextWidth/FTextHeight keep the values from the last paint that did draw. I believe that is acceptable, because any change to the text repaints all layers and measures it again. I'll state this in a comment so the stale-size window does not look like an oversight. In PaintShape I also compute the edge and fill colours only after the guard, which saves the colorToARGB calls.

Tests should cover three things. First, painting each object kind with a null QImage still updates the matching defaults' FDimW/FDimH, following the direction rules for lines. Second, a selected line or text layer still gets its frame and handles adjusted when its buffer is null. Third, no draw routine is reached in that case. I should also check whether the caller building the null buffer needs any change. From what I can tell it does not.